The header's promo pill shows its sign-up text and the "50 % OFF" badge in labels that guess whether their text is rich text. The sign-up text comes from the promo service, and the badge text comes from a translation. If either one contains markup-like characters, the pill renders it as formatting instead of showing it as written. Both labels should always show their text literally, as other labels across the app are being made to do.

Right now `PromoPill` builds `m_label` by passing `PromoService::signUpText()` straight to the `QLabel` constructor. It builds `m_badgeLabel` the same way from the translated "50 % OFF". A label built like that has Qt's default automatic text format, so any string that looks like HTML gets parsed as rich text. Neither string is under this widget's control. The sign-up text probably comes from outside the client, and a translator can put anything in the badge.

I'll follow the pattern used in the other files: wrap the bare label with `PlainText::label(...)`, which I expect sets the plain-text format, and then call `setText`. Setting the format before any text arrives means the label never goes through a rich-text pass. I prefer the shared helper over calling `setTextFormat` here directly, so every site makes the same choice in one way. The object name, word wrap, size policy, font copying, alignment and style sheet stay as they are. One thing to check is that the helper returns the same pointer type for the member assignments. A test should set a sign-up text containing angle brackets, such as "<b>x</b>", and confirm the label shows those characters literally. It should also confirm that the badge still reads "50 % OFF" with its percent sign.